The end-to-end road test for the view's commands opens the profit-rate table from the all-stock tab and closes it. It never touches the end-date picker. A user who types a new end date expects two things: the client list is downloaded again for the changed period, and the window keeps answering while that happens. Nothing checks either one today, so a picker that ignores typed dates, or a refresh that never fires, would go unnoticed. The test should type the next day into the picker, the way a user would, and confirm the new date is taken and the client list is fetched again.

After closing the rate table, the existing scenario goes straight to closing the frame with CloseWithYes. I want to extend that same scenario rather than start a new one, because the frame is already signed in and the all-stock tab is already showing. The picker is found by id 434 with FindById. It may sit in the overflow part of the command bar, so if it is not Reachable I page the bar with the same "»"/"«" helper the test already uses.

A wxDatePickerCtrl here is a generic picker built on a wxComboCtrl. Typing into it really means typing into the combo's text control, so I search the picker's children for the combo and take its GetTextCtrl. I click that text, then wait until focus lands on the picker or one of its children. I check ancestry because focus may settle on the inner text control. The format is the awkward part. The picker shows month/day/year, but the year can be four digits or two depending on locale. If the current text is 10 characters long I format as %m/%d/%Y; otherwise I use %x. Then Ctrl+A, type the new date, and Tab so the control commits the value and fires its change event.

The assertions go in this order. First, the count of recorded WebRequests for "agc/clients_list" must grow past the count taken before typing. I use Until so the wait stays non-blocking and the window keeps pumping events. If it fails, the message prints the picker's text, so a date the picker rejected shows up plainly. Second, the picker's value must be the same date as the next day. A screenshot records the result, and the frame is closed as before. The test needs headers for the combo and the date control.